The same "ascending distinct ids below a bound" routine is written twice: once in the UV operations helpers and once, under a different name, in the selection commands for component conversion. The two copies differ in small ways, and each fix would have to be made twice. There should be one shared version that both places use.

Right now uvops_detail has sortedUniqueBelow, which returns a new vector. It accepts -1 and puts it first. When there are fewer than 32 ids, or more than four times as many 64-bit words as ids, it falls back to sortedUnique. The selection commands have their own sortUniqueBelow. It works in place, uses the same thresholds, assumes ids are in [0, bound) and has no handling for -1. I plan to move the routine into the mesh namespace with its own header, mesh/sorted_ids.h. The uvops header will include it and stop declaring the function, and convert() will assign the returned vector instead of sorting in place.

The shared version keeps the -1 handling, since for the selection callers it does nothing: they already filter to uv >= 0. The behaviour to check is the small-input fallback, the bitset path, and output that is sorted and free of duplicates, with -1 first when it is present. Remaining uses of the old uvops_detail name still need a look.